The headless frame manager reaches for a process-wide host singleton when it shows a frame and makes that document the active one. Showing a frame should instead affect only the host the document itself belongs to. That way, separate host contexts, such as one a test or benchmark sets up itself, do not interfere with each other.

Today CTVRHeadlessFrames::ShowFrame makes the shown document the front one by calling CTVRHost::Instance().SetActiveDocument(&doc). That ties the headless path to a global host. Documents are moving to a per-document host context, reached through CTVRBoardDocPrivate::Of(doc).GetHostContext(). The shell frames, child frame and benchmark code are switching to that route, so the headless manager should follow. If it didn't, a headless document could set the active document on a different host than the one its protocols and card slots come from. I considered keeping Instance() as a shortcut. It would only work while one context exists, and it would hide the mismatch.

The includes change from contract/host.h to host_context.h and board_doc_private.h. The public board_doc.h header is needed for the full document type. GetHostContext() returns a pointer that I dereference without a check, so a document must have its context by the time ShowFrame runs; that still needs a look. A test should create two documents under one installed context, show each in turn, and check that the last one shown is that host's active document.